The stored-position editor tests are heavier and more repetitive than they need to be. The full-disk case seeds a file of 37 focus records and sizes every seeded table from the record count, even though a handful of records exercises the same path. The Ctrl+click on the highlighted grid row builds its own press and release events instead of using the shared operator-input mouse helper, which cannot carry a modifier today. The tests should be smaller and easier to read and should share the common input path, while checking exactly the same behaviour as before.

In the fixture, `seed` sizes the table as `QVector<Record>(records.size() + 21)`, and `seedFocus` sizes `FocusTemperatures` the same way. The `+ records.size()` term only matters because one test passes 37 records. Everywhere else the fixtures use a few records, so a fixed 21 slots leaves plenty of room: slot 0 is unused, the records fill from index 1, and there is space for an added record after them. The limit this creates is that a seed may hold at most 20 records, because index 21 would fall outside the table. I will keep every seeded list well below that. The loop filling `FocusTemperatures[k]` for k from 1 to `records.size()` stays in bounds for the same reason.

The full-disk block in `DeletingRewritesTheFileWithoutTheRecord` does not need 37 records. What it checks is this: when the disk fills while a new record is being written, the error box reads "Error number: 57 Device I/O error", the file bytes stay as they were, and the count, the table, the list and the grid all grow by one while `Adding` stays set. After that, a Delete against a file that is shorter than its count copies only the whole records the file still holds. All of that works with `three`. I set `StoreIndex` to 3, and the expectations become a count of 4, an empty `FocusPositions[4].Description`, four list entries and four grid rows.

For the short file, I resize it to one 108-byte record plus 20 stray bytes, so it holds fewer records than its count of three. Delete should then write back `full.left(108)`. The 20 extra bytes matter: they prove that a partial trailing record is dropped rather than copied. The comment should stop mentioning 37 and just say the file keeps its records.

The Ctrl+click in `TheHighlightedRowIsTheCurrentRecord` currently builds each `QMouseEvent` by hand from a press/held pair and sends it to the grid. `OperatorInput::mouse` already does the same thing: LeftButton held on press, no buttons held on release, a global position from `mapToGlobal`, and `sendEvent`. Its only gap is that the modifier is hard-coded to `Qt::NoModifier`. I will add a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. Existing callers then behave as before, and this test can loop over press and release and pass `Qt::ControlModifier`. A separate ctrl-click helper would be the other option, but it would duplicate the button logic for no gain.

Alongside this, other suites get the same kind of tidying. The firmware wizard's double-Cancel check moves into the Cancel test. The firmware-upload abort case becomes another row in the table of the procedure bench. The heater wizard's data-set text loses parameters it never varies, and its upload-rejection check covers the three labels in one loop. These moves are mostly about structure, though the heater wizard's loop now also expects the integral and proportionality labels to be rejected.

The tests must still pin down these behaviours: the file bytes are unchanged after the I/O error, the in-memory state grows by exactly one, Delete truncates to the whole records actually present, and the highlighted row stays highlighted after a Ctrl+click and is the record Delete takes. I will also confirm that no other fixture seeds more than 20 records, now that the table size no longer scales with the record count.